The engine's browser (emscripten) build fails: sorting doubles relies on std::strong_order, which emscripten's C++ library declares for doubles but never defines. The browser build should work while sorting values exactly as before, in IEEE total order, with NaN and -0 handled.

SortTotally sorts with std::strong_order(a, b) < 0. That gives a strict order even with NaNs and puts -0 just before 0. Emscripten's library declares the double overload but has no definition, so the call cannot resolve there. I would rather compute the same order myself than swap in operator<, which would need extra NaN and signed-zero handling to stay a strict weak order. I copy the double's bits into an int64 with memcpy. If the sign bit is set, I flip every bit except the sign: the arithmetic shift by 63, cast to unsigned and shifted right by 1, gives that mask. Comparing the results as signed integers then follows IEEE total order, so larger negative magnitudes come first.

The <compare> include goes, and <cstdint> and <cstring> come in. A test should pin down negative NaN first, then -inf, negatives by descending magnitude, -0 before 0, +inf, and positive NaN last.